Loading search presets from the store stops at number 99. A user with more than 99 presets, or a preset with more than 99 criteria, silently loses everything past that point when the dialog opens. Lifting that ceiling must not make the dialog stall when the stored "PresetCount" has been hand-edited to an absurd value, such as thousands of millions. That value also does not fit the int the line-number formatting takes today. The dialog should load every stored preset in numeric order and open promptly, whatever count is recorded.

Today LoadPresets reads "PresetCount" as a qint64 and counts k from 1 up to that value, but never past 99. For each k it tries to open Preset plus nn(int(k)). The criteria loop is capped at 99 in the same way. The cap hides two problems. Presets and criteria numbered 100 or higher are never read. And nn takes an int, so a large count would be cut short when formatted. Dropping the cap and looping up to the count would fix the first problem, but a count of five thousand million would then spin through that many failed key opens.

So I'll drive the preset loop from the subkeys that actually exist. I call reg.GetKeyNames while the presets key is still open, before the loop moves into any subkey. Then I keep the names that start with "Preset" (ignoring case) and whose suffix parses as a number k between 1 and the count. The suffix must also equal nn(k), so "Preset1" and "Preset001" don't stand in for "Preset01". That test keeps numbering and formatting in agreement. I sort what's left and open each key in order. nn will take a qint64 so numbers past int range format correctly. For criteria I remove the 99 cap and rely on ReadInteger raising when a numbered value is missing, so a count higher than the stored criteria stops there. I still need to check where that exception is caught and whether it ends only this preset or the whole load. Gaps in preset numbering are simply skipped, as before.

The test should write a "PresetCount" of 5000000000 over a store that holds four presets. It then opens the dialog and checks that cbxPreset holds exactly four entries. That shows the huge count neither hangs the dialog nor adds phantom entries. A preset numbered above 99 would also be worth covering.